The image output allocates its page straight from the system at the size the settings give. The largest sizes the settings allow would ask for some 30 GB at once. Such a page should be held to the same memory limit that the program keeps for pictures. One that exceeds the limit should fail cleanly, with a message giving the size and the reason, and the system should never be asked for the memory.

Today RenderImagePage builds a QImage of OutImageWidth by OutImageHeight in RGB888 and only checks isNull afterwards. So a huge setting goes to the allocator first, and the only failure message is the generic "not enough memory" one. The pictures already share a TDecodeBudget that reserves bytes before decoding. I want the output image to draw from that same budget rather than add a separate cap of its own. I'll add a picturefile helper, NewPicture, that reserves width × height × bytes per pixel. If the reservation fails, it throws PictureError with a message that names the size and says the budget "sets aside" so many MB. Otherwise it allocates and returns the image with the ticket charged to it, so the budget is released when the image goes away. The isNull case still throws the old "not enough memory" text.

RenderImagePage then catches PictureError, finishes the progress, and returns Failed with e.what(). The existing rlimit test should still pass, since it checks for "99999 x 99999" in the message. The new test shrinks the program budget to 8 MB and asks for 3000 × 2000. At three bytes per pixel that is about 18 MB, so the reservation fails. The test expects Failed, a message holding "3000 x 2000" and "sets aside", a null image and finished progress. It restores the capacity afterwards.